Copying a large selection from the flex grid to text is slow and memory-hungry. For a very large range, such as a million rows, the clip text is assembled through many intermediate per-row pieces. It should be built directly while producing exactly the same tab- and CR-separated output.

FlexCellStore::clip currently builds a QStringList of cells for every row, joins those cells with tabs into one line, collects every line in a second QStringList, and finally joins the lines with '\r'. For a huge range this allocates a temporary list and a joined string per row, keeps every row string alive until the final join, and then copies all of it again. I want one allocation sized up front. So I first walk the range and sum text(r, c).size() + 1 per cell, which covers each cell plus one separator and slightly over-reserves by one. I then reserve that and append cells directly, putting '\t' only between columns and '\r' only between rows. This way the output matches the old join semantics exactly: no trailing separator, and empty cells still produce their separators.

The cost is calling text() twice per cell. That is probably cheap, but it is worth a look at how text() is implemented. A single-cell range yields just that cell's text. Once nothing uses it, the QStringList include can go. A test should compare clip output against the old format for a multi-row, multi-column range that includes empty cells, and for a single cell.